The window check is about to be built, but the launch-mode test still treats `--check-window` as a mode that is not built yet. Once the check exists, that test breaks. The test still needs a mode that really is unbuilt, so it keeps proving that the program exits with 1 and says what it cannot do.

Today `TheProgramRunsTheCleanUpAndSaysWhatItCannotDo` starts the program with `--check-window r.json`. It expects exit code 1 and "--check-window is not built yet" on standard error. Work is now landing that a window check probably relies on: `KeyCheck` gains lookups such as `views`, `windowByTitle` and `menuActions`, and `Activation` gains `isOnCurrentDesktop`. When that mode is wired up, `--check-window` stops printing the not-built message, and this test would fail for the wrong reason.

I don't want to delete the assertion, because it pins the path for unfinished modes. I will point it at another mode that still has no implementation, `--render-site-shots`, with a directory argument `shots`. The exit code of 1 and the 20000 ms wait stay as they are. I still need to confirm that `--render-site-shots` is a recognised mode that reports "is not built yet", not an unknown flag with a different message. The rest of the test, which runs outside any desktop session, stays untouched.